The benchmark program builds its 64 MiB synthetic code pair at the top of main, before it knows which mode it is in. Runs that never use that pair still pay its memory and setup time, which skews measurements and slows runs that have nothing to do with it. The pair should be built only by the paths that actually use it, with its parameters defined in a single place.

Right now main calls MakeSyntheticCode(64u << 20, 7, 40) unconditionally, just before the "-synthetic" check. Only two places read `code`: the "-synthetic" branch, which writes old and new into the given directory, and the final Measure call labelled "synthetic code, 40 insertions". An earlier branch above returns 0 or 1 through a ternary; it probably comes before the current construction already, but that is worth confirming. Any path that returns between the construction and those two uses pays for 64 MiB it never reads.

I will move the construction into the two places that use it: inside the "-synthetic" block, and just before the last Measure, after the corpus pairs have been measured. Hoisting once would be shorter, but it keeps the cost up front. Having two call sites means the arguments must not drift apart, so I am pulling the size, seed and insertion count into named constants near the TClock alias. The output should stay identical: the same seed and size give the same bytes. A test should check that "-synthetic" still writes matching old and new files and that the final synthetic measurement is unchanged.